When the host library cannot be loaded or lacks an entry, the message a user sees reads awkwardly. It names the path twice, once from our text and again at the start of the loader's reason. It also uses a terse "host library X: no entry Y" form. The messages should read as plain sentences, "the host library …" and "… has no entry …", and say the path only once, so database jobs end with one clear line.

In HostLibrary::Load, a failure from platform::SharedLibrary::Open is rethrown as EHostLibraryError with the prefix "host library: ". A symbol that KORVEL_RESOLVE_ENTRY cannot resolve produces "host library <path>: no entry <name>". Open builds "cannot load <path>: <dlerror>". dlerror's text usually begins with the path again, so the user sees it twice. That repetition is fixed in the shared-library wrapper, where the path is known: a leading "path: " is stripped from the loader's reason. In this file I only reword the two messages, to "the host library: " plus the inner text and "the host library <path> has no entry <name>". The wrapper already adds "cannot load <path>", so I don't repeat the path here.

The tests have to follow. The HostLibrary test checks the exact missing-entry text and the "the host library: cannot load /nonexistent/libhostdb32.so: " prefix. The database-job case now expects the full chain, ending in "cannot open shared object file", which pins down that the path appears once.